The option shader = crt does nothing yet. The OpenGL entries that the player calls are empty, so the window always draws with SDL's renderer, and --present-shot cannot show the CRT look. I want the CRT shader to draw the game in the window whenever OpenGL 3.3 core can be had, and to fall back to the renderer with one warning when it cannot. Switching the shader in the options should rebuild the window where it was. Vsync and fast forward should keep working on both paths, and --present-shot should capture the shader's picture.

Today the file routes the shader through a few hooks: gl_view_open, gl_view_close, gl_present, gl_set_vsync and gl_present_shot. The header comment says these entries exist but do nothing. So open_window and remake_window try the shader first, and since that path never opens, create_view always builds a renderer window. I want the OpenGL path to live in this file on top of the shader's own functions: gl_setup, gl_draw, gl_teardown and the gl table of function pointers. I will check those against the header before relying on them. The header comment also has to say the shader now works, with only touch and save states still missing.

On the OpenGL path, the window is made with SDL_WINDOW_OPENGL and gets a context that asks for 3.3 core; I keep it in a new glctx. If the window, the context or gl_setup fails, I tear down whatever was made and warn once per process, giving SDL's error or "the shader failed". The caller then falls back to a renderer window. The context attributes must be reset right after the attempt. Otherwise a renderer window made later would inherit the core-profile request. I fold the choice into one make_view, so open_window and the option change share it and cannot drift apart. destroy_view has to make the context current before gl_teardown, so the shader's objects are freed in the right context.

Presenting on this path reads the drawable size, not the window size, because on high-DPI displays they differ. It computes the same view_rect the renderer uses, hands everything to gl_draw, and swaps. There are no overlays or touch controls here; I'll say that in the comment rather than fake them. If the drawable size is zero or negative, as when minimised, the function simply returns.

Vsync is the subtle part. ff_vsync kept its own static state and touched vsync only when the option was on. But changing the vsync option during fast forward turned vsync back on, and a window remade during fast forward got a renderer with the option's vsync. I'll keep the fast-forward state in a file-level ff_vsync_off. vsync_wanted combines it with the option, and vsync_apply pushes it to whichever path is live. Creating either kind of view then asks vsync_wanted too.

The option change gets the same care. remake_window rebuilt the window even when the shader setting had not changed which path draws. I'll return early when (shader is crt) already equals gl_on. It also read the position and size while in full screen, which would store the desktop size as the windowed size, so I read them only when not in full screen. If neither kind of window can be made, the run still ends with exit code 2, as now.

For --present-shot, I split the work into a GL shot and a software shot that write into one buffer, which present_shot allocates and saves. The GL shot uses the window's context when the window draws with the shader. Otherwise it makes a hidden 64x64 OpenGL window and brings the video subsystem up and down around it. It draws into a framebuffer backed by an RGB8 texture at present_w x present_h, reads the pixels back, and flips the rows, because OpenGL counts rows upwards. Afterwards it must bind framebuffer 0 again so the window's next frame is not lost. The software shot temporarily clears gl_on as well as swapping the renderer, so present() takes the renderer branch even when the window is on OpenGL. Tests should pin down four things: the shot's size and top-row-first orientation, the "present-shot: no OpenGL 3.3, drawn with the renderer" fallback, vsync coming back after fast forward even if the option changed meanwhile, and a shader toggle keeping the windowed position and size.